When line wrapping is on, loading a subtitle file still warns that entries with a third line, or with text after a blank line, have text that is not drawn. That is wrong, because wrapping joins those lines and draws them as two. The warning should name only entries whose text really goes undrawn. Misleading warnings hide the real ones.

Today TSubtitle::LoadSubtitleBytes calls NoteTextNotDrawn at the end of the load. That pushes a sentence counting the entries in notDrawn_, and naming up to kNamed of them, into notes_. The subtitle knows nothing about fonts or RenderSettings, so it cannot tell whether wrapping would fit the joined text into two lines. LinesToDraw already holds that logic in its wrap lambda: join the lines, skip anything at or beyond 3 * FitLimit, break evenly, and check that both halves fit. I am pulling that into a shared WrapInTwo so the check and the renderer cannot drift apart. The load action in this file, which has the fonts and settings, asks WrappingDrawsAllText for each entry in EntriesWithTextNotDrawn and clears the ones that pass with MarkAllTextDrawn. Because of that, LoadNotes has to build the sentence lazily instead of fixing it at load time.

I copy the vector before the loop because MarkAllTextDrawn erases from notDrawn_. Entries whose text the reader actually dropped, tracked in textLost_, must stay named no matter what wrapping does. Entries too wide for two lines also stay named. The test loads four entries with wrapping off and on: one that fits when wrapped, one that is too wide, one with text after a blank line, and one with a dropped time line. It checks that the warning names 1, 2, 3, 4 without wrapping and only 2, 4 with it.